The main window has tab slots for "Mäander" (meander) and "Kette" (chain), but neither page works yet. Their document actions stay disabled, and their settings are never saved. Operators need both pages working alongside the program page. Only one of meander, chain or program may exist at a time, and if the operator tries to start another, they are told which one is still there. The trigger and snapshot dialogs should also be reachable.

Right now BuildPages fills only the command, program, extras and I/O pages. RefreshDocumentActions allows New/Open/Save only on pgProgramm, and only while no program is running. Its comment says the meander and chain pages keep their actions off until they become part of this version. I want the main form to own a TMaeanderPage and a TChainPage and build them through a helper, BuildAutomationPages, called from BuildPages. They go into the page loop at pgMaeander and pgKette, and their settings are read and written next to ProgramPage's. The chain page ends teach-in when the operator leaves its tab, and on entry it shows r.ChainAxisActions. The document actions then follow the same rule on all three pages: a running meander, chain or program keeps its file as it is.

For the exclusivity rule I want a single check, MotionStartAllowed(wanted), in the main form, so it knows about all three runs. The program page asks it through its MayStart hook at the top of StartRun. I don't want each page to know about the others. SwitchJoystickFor returns whether it was the call that switched the joystick on, so a teach-in or paused run switches it off again only if it turned it on itself. Tests should pin down three things: a second start is refused with a message naming the existing run, the document actions turn off during a chain or meander run, and settings round-trip for both pages.